The view's drawing thread renders in a GL context that shares its object group with the window's. With a software GL this is fragile. Textures made on the window's side while the thread draws, such as the resolution note's glyphs, can crash it, so startup has to be contorted to work around that. The view's pictures should reach the window without any sharing between the two contexts, so the crash cannot occur and startup is plain.

Today start() takes the view's QOpenGLContext as `share`. It passes `share->format()` and `share` into run(), which calls setShareContext before create(). drawPicture gets back a texture of the shared group from renderer.drawScene(slot, ...). Because that group is shared, ViewWidget delays starting the thread to the first paintGL. There it draws the reduction note at divisors 2, 3 and 4 with alpha 1, unseen, so the glyph texture exists before the thread renders. That workaround is brittle, and any other object made later on the UI side would hit the same crash. I'll cut the sharing out entirely. The thread gets only a QSurfaceFormat, creates an unshared context, and hands pictures over as pixels: ScenePicture carries `pixels` from drawScene, which no longer takes a slot. This costs a readback and an upload per picture, but it is the only way the two contexts stop touching each other's objects.

Several other things change with it. The header no longer needs the QOpenGLContext forward declaration. The comments on the class and on start() must say the contexts share nothing. ViewWidget starts the thread directly in initializeGL with context()->format(). m_threadToStart and the warm-up loop go, and showReduction loses its alpha parameter. The renderer and ScenePicture need a look for the pixel path, and so does the compositor's upload in paintGL. A test should check that the thread renders with no share context and that the first picture still arrives when start() is called from initializeGL.